The compiler has no ceiling on how much data a program can ask for. A huge array declaration, a long run of large initialized globals, or a switch with many wide case ranges makes the code generator try to build enormous tables in memory, and it may stall or exhaust memory instead of failing cleanly. I want the compiler to reject these inputs with a normal error at the offending declaration or case label. Errors should name the array or say that the global data or the switch is too large, and compilation should carry on sensibly so other errors still get reported.

Today, when `buildData` turns a declaration into dims and cells, it multiplies out whatever dimensions the source gives and fills `pCells` to match. The row-based path (where `dims[1]` becomes the widest row) then loops over `dims[0]` rows of `width` cells. The global path appends the cells to the data section through `m_as` with no running total. The local-array path emits literal data for any initializer that is not all zeros. For switches, each case range is already capped by the "case range of more than 4096 values" check, but nothing caps how many ranges add up in one `table`, so many ranges still produce a huge table. Each of these lets a short source file force large allocations.

I'll set two fixed limits in the generator: one for data cells, 4 Mi cells (16 MiB), and one for case entries per switch, 65536. In `buildData` I check the product of the dimensions before clearing and filling `pCells`, counting a zero dimension as 1 so an unsized dimension isn't treated as empty. The check is done in int64. The row-based path gets the same check on `dims[0] * width` before its loop. Both report that the named array is larger than the limit and return false. Callers already treat false by falling back to a single zero cell, so nothing new is needed there.

A per-array check is not enough, because many arrays that are each under the limit can still add up. So for globals I also compare `m_as.dataSize() / 4` plus the new cells against the limit. On overflow I report "the global data is larger than…" and shrink the symbol to one cell with every dimension 1. This keeps the symbol usable and avoids follow-on errors. Local arrays reserve stack from `cells.size()` whatever the result, but only nonzero initializers put literal data into the data section. So the cumulative check applies only when the cells are not all zero. On overflow, I report the error and treat the array as all-zero, which means the all-zero test has to run before the stack is reserved. For switches, I compare `table.size()` plus the range width against the case limit, then report and `continue`, just as the existing range check does.

Tests should pin down four things. An array one cell over the limit is rejected with its name in the message, and one exactly at the limit is accepted. Several smaller initialized globals that together cross the limit are rejected. A local initialized array that pushes the data section past the limit reports an error. A switch whose ranges are each under 4096 values but together exceed 65536 entries reports "more than 65536 case values in one switch".